Decrypting a record buffer costs time on every row. Each call walks every field with a dynamic_cast to find the ones that have a decryptor, and sizing the encrypt-state area walks them again. Only a few fields are usually encrypted, so this is wasted work on the hot path. The wanted outcome is that the per-record cost depends only on the encrypted fields, with no change in behaviour.

Right now DecryptBuffer returns early when GetEncryptStateSize() is zero. Otherwise it loops over FieldCount(), does a dynamic_cast on each field to TKxFieldDesc, and skips any field without a Decryptor(). GetEncryptStateSize repeats the same scan to count decryptors, guarded only by FAnyDecryptor. InitEncryption is the one place that hands out decryptors, and it already knows each field and its number. So I will record the (field number, field pointer) pairs there in a vector member that replaces the bool. DecryptBuffer then iterates only those pairs. The state size becomes (size + 7) / 8, and the empty check becomes the early return.

The catch is that the vector holds raw pointers, and they dangle if the fields are rebuilt. So I will override ClearFields to clear the vector before calling TMemData::ClearFields. InitEncryption also clears it at the start. Tests should show that a record set whose fields are cleared and rebuilt still decrypts correctly, with the state bits matching field order.